In the table generator's result list, the name column stays at its fixed form width. Long names, such as the temporary "Generated Treasure …" name a treasure roll gets, are cut off beside their indentation. The column should widen to show every name in full, including after a rename, and never shrink below the form's width.

Right now the form base sets column 0 of mGenerateList to a literal 170 once, and nothing resizes it. TableFrame::Generate fills rows nested under group rows. A treasure row sits two levels deep, so its indentation plus the long temporary name runs past 170 and gets truncated. slotChangeName sets new text on a row and leaves the width alone too. I'll give the 170 a name on TableFrameBase so the form and the frame share one value. I'll add a helper that calls resizeColumnToContents on the name column and then raises the width back to that minimum if it came out narrower. That way short results never make the column shrink below what the form made. The helper runs at the end of Generate and after a successful rename.

The treasure test should check that columnWidth(0) is at least twice indentation() plus the font's horizontal advance for the row's text. That pins down the two-level nesting case.